The editor-view table test cannot catch a problem that shows up when the view is resized to nothing shortly after being made very large or very wide. Today every size step lets the plug-in settle for the full time before the next call, so the host window always catches up before a repaint. A repaint that comes due while the window is still at the old size, and scales the empty view onto it, is never exercised. I want the table to drive such quick sequences and still expect a final size of zero. The test and the fuzzer should also pick the test display the same way.

Right now each Step in the table runs its call, then letThePluginWork(), which on an attached view runs the event loop for settleTime and syncs the window. After that the step checks the resize requests the view made. The timing is the same for every step, so a run of sizes always reaches the plug-in spaced out by a full settle. The window and the view always line up again before the next call arrives. That hides the case I care about. The view is sized to something enormous, the window grows to match, and then sizes of nothing arrive before the window follows. A repaint that comes due in that gap would scale the view from a zero extent onto a large window. I want a table row that stays in that gap on purpose.

I'll give Step a work duration that defaults to settleTime, so every existing row and helper behaves as before. Two helpers go next to sizeTo. sizeAtOnceTo sets the duration to zero, and sizeBrieflyTo sets it to 7 ms. letThePluginWork takes the duration as a parameter, also defaulting to settleTime. When a step's duration is zero, running the step returns right after the call. It skips the event loop, the sync and the resize-request check for that step. Running the loop for zero milliseconds would be another option, but it would still sync the window, and the sync is exactly what must not happen yet. The request check is deferred, not dropped, because the last step of each new row is an ordinary sizeTo. That step settles and checks whatever requests the view has made by then.

There are two rows under carelessCases. The first sizes briefly to sized(1 << 29, 680), which is far wider than the editor. Then it sends four at-once sizes of {-1, -1, -1, -1}, a zero-extent rectangle, and a final settled one. It expects 0 by 0. The second sizes briefly to the largest editor size and then settles at sized(0, 0), also expecting 0 by 0. Both run through inEveryMode like the rest. On an unattached view they are plain call sequences, since letThePluginWork does nothing there.

The fuzzer is also starting to drive editor views, and it needs the same display choice as this test: GORVANDA_TEST_DISPLAY if set and non-empty, else $DISPLAY. It also has to export that choice before the plug-in first loads. So whyNoDisplay stops doing this itself and asks HostWindow::testDisplayName and HostWindow::prepareTestDisplay. The order inside changes slightly. The "already started in this process" check now runs before the empty-name check, so I guard it with a non-empty name. With no display named, the reason now comes from prepareTestDisplay: "neither GORVANDA_TEST_DISPLAY nor DISPLAY is set", without the old "no display:" prefix. I still need to check that nothing matches on the old wording.

testDisplayName falls back to displayName() rather than reading $DISPLAY directly. That is probably the same value, but I should confirm displayName() reads $DISPLAY and not something cached after setenv.

The tests should pin down three things. The widest-then-nothing row must end at 0 by 0 without a crash or sanitizer report from the paint. Any resize request the view makes across the sequence must still pass the settled step's check. Existing rows must keep their timing, which the settleTime default guarantees.